Callers cannot find out what disc is loaded. The only thing they can ask a device for today is the volume label, not the disc's media id or who made it. Users want the product code the drive reports, such as a DVD/BD id or a CD's ATIP, along with the manufacturer's name. With that they can identify blank media and decide whether to trust a disc before burning to it.

In this file, StarBurn_GetVolumeLabel already does the work I need around the edges. It checks that a session is running, looks up the device by name in session->table and asks its device object for the label, all inside guarded(Report{}, ...). The new entry point StarBurn_GetMediaId should follow the same shape. It returns SB_EXCEPTION_NOT_STARTED when there is no session and SB_EXCEPTION_NO_DEVICE when byName finds nothing. It returns SB_EXCEPTION_INVALID_PARAMETER when the device name, either output buffer or either size of zero is missing. The name is read with strnlen capped at 64, as elsewhere. The real work goes behind a virtual discMediaId(id, manufacturer) on the device. Its default leaves both strings empty, and the libburn backend overrides it. That keeps this layer free of libburn, which I prefer to calling libburn from here.

Both results are written with copyText. That probably truncates to the buffer size. I still need to confirm that it always terminates the string, so the "empty when unknown" contract holds. Tests should pin down each error code, including a zero size on either buffer. They should also check that empty strings come back for a backend that reports nothing, and that truncation works with a small buffer. The header needs the declaration and its documentation.